GetFileSize and FileSizeCovering in TDiskMgr each carry their own copy of the negative-size check and the error 0x2185 raised for it. Both methods should keep the same behaviour and message, but with the check kept in one place, so the two cannot drift apart.

Today GetFileSize takes File_->SeekZelEof() and FileSizeCovering takes File_->SizeCovering(End). Each tests the result for a value below zero and calls ZelDatabaseError(0x2185, "TDiskMgr.GetFileSize", "Unable to get file size", this), then returns the size. The two blocks are the same except for the call that produces the size. If someone edits one copy, say to change the code or the message, the other is easy to miss. FileSizeCovering already reports under the "TDiskMgr.GetFileSize" context, which suggests it was cloned from GetFileSize.

I'll add a private member, CheckedFileSize(int64_t), that does the check and the error and returns the size. Both public methods become one-line wrappers around it, and the declaration goes in the class header next to the other check helpers. It has to be a member, not a free function, because the error takes `this`. I keep the shared context string as it is, so existing error output does not change. A test should check that a negative size from either source still raises 0x2185 with that message, and that zero or a positive size comes back unchanged.